The screenshot helper that makes the README pictures and drives the demo run has grown far longer than such a helper should be, and one mode is broken. "capture tabs DIR" is meant to write one picture per tab page, but it stops after the first page and writes only tab-0.png. Please fix that and trim the helper down: the same modes and the same pictures, with much less code and a shorter usage comment. The demo program's small start counter could be shortened the same way, as long as it still counts its starts.

The tabs bug sits in how CaptureTabs fills in the default page list. Its loop condition is pages.empty() && i < the tab count, and that condition is checked again on every pass. After the first push_back the list is no longer empty, so the loop ends after page 0. I will read the item count once, and only when the caller passed no pages, and then loop up to that count. An explicit page list, as CaptureBackoff passes, keeps working as it does now.

Part of the remaining bulk comes from Pump. It dispatches messages while it waits, but as far as I can tell this tool owns no windows. It only posts messages to Tollwick's windows and takes pictures of them, so it has nothing of its own to pump. Plain Sleep gives the same delays, so WaitFor sleeps 50 ms between checks and the other pauses become Sleep calls.

SaveScreenRect lists every GDI+ image encoder, searches for the image/png MIME type, and builds a Bitmap on each pass of that search. The built-in PNG encoder has a fixed, well-known CLSID, so I will store it as a constant and save straight to it. If that save fails, the function returns false, as it does today when no encoder matches.

CaptureSettings looks up Tollwick's process ID and walks every "高级配置" dialog until it finds a visible one owned by that process. On the capture display Tollwick is the only program that opens dialogs, so the first FindWindowW match that is visible is enough. I will leave a comment stating that assumption. I will also drop the early return when there is no main window. In that case GetDlgItem yields null, and PostMessageW with a null window only puts the message in this tool's own unread queue. The wait then runs its full 10 seconds and fails with the same "did not open" message.

For screen mode, the frame of the desktop window gives the primary screen's rectangle without building it from system metrics. I still need to check that FrameOf gives the right rectangle for the desktop window. Click mode can use BringMainWindow in place of its own FindWindowW wait, which also brings the window forward first. When there is no window it returns a plain 1. I need to confirm that BringMainWindow reports its own failure, or the message now dropped from click mode is simply lost. The long header comment shrinks to a one-line synopsis that matches the usage text and points at the screenshot script.

In the demo program, the start counter can use GetPrivateProfileIntW and WritePrivateProfileStringW in place of opening the file by hand. This changes demo-starts.txt from a bare number to an INI-style section. Anything that reads or deletes that file between runs probably needs a look. The font setup can become one CreateFontW call.

To verify, I will run "tabs" and get one file per page, tab-0 through the last page rather than only tab-0. "settings" should open and close the dialog and write a valid PNG. "screen" should cover the whole primary screen. "click" should return 0 while Tollwick is running and 1 when it is not. I will also start the demo program several times and check that its count keeps going up.